The per-day walk that marks 雑節 repeats work on every day of the year, even though most of that work gives the same answer each time. It recomputes the reckoned summer 土用 start from the spring equinox on every call. It scans the 彼岸 offsets for days far from either equinox. It compares lunar months before the much rarer day-of-month test. I want the walk to do less redundant work per day while producing exactly the same marks for every day, including the reckoned 土用 fallback and leap-month handling.

Right now `inSummerDoyo` is called for every day. When `sky_.doyoStartDay[SummerDoyo]` is zero, it computes `springEquinox_ + TropicalYear * 117 / 360` from scratch each time, although that value is fixed once the sky is known. `markHigan` runs for both equinoxes on every day. It checks `equinox - 3` and then loops over offsets -2 to 2, and for almost all days none of these match. The 八朔 check compares `lunar.month` against `LunarMonth{8, false}` first. That is the costlier comparison, while `lunar.day == 1` already rules out about 29 of every 30 days.

I will compute the reckoned start once in the constructor and keep it as a const member next to `autumnStart_`. I am storing it as a double, not an int, on purpose. The expression involves `TropicalYear`, which is probably floating point. Truncating it would move the `d >=` boundary and could change which day opens the fallback 土用. Keeping a double keeps the comparison exactly as it is now. The initializer depends on `springEquinox_`, so I need to confirm that `springEquinox_` is declared before the new member, because initialization follows declaration order. `markHigan` gets an early return for days outside the closed range from equinox-3 to equinox+3. That range covers every day the body can mark, so nothing inside the window changes. Swapping the two 八朔 operands is harmless because `&&` has no side effects here.

A test should check that the marks match the current output day for day across several years. It should cover a year where the summer 土用 start is zero, so the reckoned path is used, and it must include both boundary days of that range. It should check the first and last 彼岸 days and the days just outside them. It should also check that 八朔 fires on lunar 8/1 and not on the 1st of a leap eighth month.